Playback misbehaves in three ways. If I step a frame and then press play while the step is still running, the clip never starts again: the button looks like play was accepted, but the video stays still. Clips whose length the engine cannot report, such as a file still being recorded or a container without a duration, are refused entirely, although they would play fine. Finally, when one clip ends and the next starts while I am working in another program, the player takes the foreground and keeps it. I want all three fixed so that playback is reliable and does not get in my way.

Today every resume from the paused state is one `TogglePause` call, made from `CheckPlayStatus`, `AppPlay` and `WindowChangeEnds`. The comment says the next time notice confirms playing. `OnTime` then moves the state from Idle to Playing, but only for a live run. If a frame step is still running when the toggle arrives, the engine treats the toggle as a pause. The session state is left at Idle, the engine holds still, and no notice ever comes to confirm playing. Nothing recovers from this. I will route all three callers through one private `Resume()` so that a resume leaves a mark I can check afterwards. `Resume()` sets `m_resuming` and clears `m_stuckResumeTicks`.

The watchdog already runs on timer 1001, so it is the natural place to notice a stalled resume. If a resume is pending, the run is active, the state is still Idle and the player reports `EnginePaused()`, the watchdog counts a tick. After two such ticks in a row it calls `ResumeEngine()`. I wait for two ticks rather than one so that a resume still settling is not nudged. Any other tick resets the count. I deliberately avoid a second `TogglePause`, because that would flip the session state again. `ResumeEngine` is meant to touch the engine only. `m_resuming` is cleared once a notice finds a non-Idle state, and again in `StartClipEngine`, so a new run never carries an old flag.

For clips of unknown length, `OnTime` currently rejects `total <= 0`. I will reject only a negative total, or a positive total smaller than `current`. A total of 0 then counts as an unknown length, and the notice carries `lengthKnown`. The dialog has to change with this. It should show only the elapsed time, disable the slider because there is no length to seek within, and pass -1 as the total to `updateSecond`. I still need to check what `loadGpsLog` does with a total of 0.

For the foreground, `OnReachedEnd` raises our window when it is not in front. Before raising it, I will record `ForegroundWindow()` in `m_restoreForeground`, and reset that field on every call that is not ignored. A new `AfterTime(current)` runs after every time notice, whether it was accepted or not. When `current <= 1` and a window is recorded, it hands the foreground back and clears the record. Handing back at the new clip's first or second notice means our raise has done its job before the user gets their window back. The dialog's `OnPlayerTime` must call `AfterTime` for ignored notices as well.

The tests should cover the following. A step followed by a resume should leave the engine paused, and the second watchdog tick, but not the first, should call `ResumeEngine` once; a later notice should then mark the run playing. A clip with a total of 0 should play, pause and report `lengthKnown` as false. `OnTime(-1, 0)` should still be refused. A clip that ends while another window is in front should raise ours and hand the foreground back to that window exactly once, early in the next clip. The test fake needs to track engine pause state, stepping, the foreground and the windows handed back.